When undoing a "Move" operation cannot copy the file back to its source, the file stays at the destination. That copy is the only one left. A later removal of the installation's folder can delete it along with everything else. This copy should survive that removal and should be reported as left, with the reason it could not be moved back.

Right now MoveOperation::undoOperation sets a UserDefinedError naming dest, source and the reason when Internal::copyFile fails, and returns false. Nothing records that dest is now the only copy of the moved file. The undo of the step that created the installation's folder runs later in the same run, and that removal will probably take the file with it. The sibling SimpleMoveFileOperation gets the same treatment when it cannot move its file back. The core already gathers noted entries in collectLeftEntries. Entries flagged as onlyCopy are added to the kept-for-last list and keep their step in the record even after an Ignore.

So my fix here is just to call FileAccess::noteLeft with a LeftEntry for dest whose last flag is true, marking it as an only copy. The reason reuses the text from the copy failure. I am not adding a mayBeLeft check because copyFile failing leaves dest where it is. The header comment should describe this. A test should make the copy back fail, then check that undo returns false, that the entry is noted for dest with the onlyCopy flag, and that a later removal of the installation folder keeps dest.